Several translate calls in this file, and in the LRC reading, sidecar and command-line code, are laid out awkwardly. Long German message strings run past the line limit, and some continuation lines are indented so they no longer line up with the call they belong to. The code should read consistently with the project's formatting style so that diffs stay clean and readable. Behaviour and the translated texts must not change.

The messages were probably switched over to QCoreApplication::translate with a context such as "AudioSongOpen", and that call is much longer than what stood there before. In PastEndMessage the arguments are now indented far to the right and the line with the message text is very long. In SidecarNotes the continued half of the OutOfOrder message lines up with nothing. The other touched files have the same fault: lines over the limit in the LRC reading, the sidecar parser and the lyrics, edit and song commands, plus a misaligned continuation in TDocument::Save.

My plan is to reflow these calls the way the formatter would, with no hand-tuned alignment. That means breaking after the opening parenthesis, putting context, text, disambiguation and count together when they fit, and aligning the halves of a split string literal under the first argument. I must not touch the strings. Adjacent literals still join into one source text, and the translation catalogues match on context plus text, so an extra or missing space would silently drop existing translations. No behaviour changes, so there is nothing new to test. A string-extraction check that the catalogue entries come out the same, plus the normal build and tests, should be enough.